When a saved game is loaded on a message page or a choice, the back log does not get the page that is on screen. The player opens the log and the current text, the speaker's name line or the choice is missing. The restored page or choice should show up in the back log in the same form it takes when it is first played, and it should not be logged twice when it is already there.

Today the print-message mode and the choice mode write to the back log only as the script types each line. A restart through RestartCurrentMode, for example after a load, sets the line count and re-enters the mode without replaying those commands, so the log never receives the held page. The flow part reaches these modes' held pages only through the story interfaces in this header. It needs each mode to hand over its held page as a list of lines with colours, and it needs the back log to report the newest lines so it can tell whether the page is already logged. So I add a BackLogEntry with text and a packed colour word, GetPageLog on the message mode, GetChoiceLog on the choice mode, and GetNewestLine(linesBack) on the back log, which returns null past the readable lines.

The page has to be rebuilt with the colours live logging uses. Every line is white, except the first line of a window page, which takes the name colour when names are coloured. A choice logs the two header lines first, then its slots, leaving out the question lines when selector 2 is in use. To keep that rule and the header in one place, I move them into shared helpers so live logging and the rebuild cannot drift apart. Before adding, the flow should compare the last n logged lines with the page, skip the add when they match, and clear the voice, since the save does not record which voice the page had. Tests should cover a loaded page appearing once with its name colour, a choice honouring selector 2, and a page already in the log not being doubled.